Callers reach straight into Mesh's public fields (base name, cache paths, raw vertex arrays) and must pass a second texture registry to its constructor. Mesh should expose a narrow accessor-based interface so its internal storage can change without touching every caller, scene loading included.

In addLwoObject, when the mesh registry has no entry for the name, I build a Mesh from both texture registries, call load(path), and register it under mesh->baseName only when load returns 1; otherwise I delete it and leave mesh null, so no instance gets loaded. With Mesh's constructor taking just the primary texture registry and the base name behind getBaseName(), this block must follow. The other call sites (the preload helper, the stale-cache report, the test and benchmark scenes) move to the same constructor and getters.

The new Mesh interface no longer has the status check this block relied on, so it now loads and registers unconditionally, the same shape preloadMeshes already uses. That is a real behaviour shift: a file that fails to load would now be registered and handed to lwoLoad. I still need to look at how load reports or absorbs failure and whether lwoLoad copes with an empty mesh. A test should pin that a fresh path is registered under its base name and reused on a second call, plus the missing-file case.